When archive entries are prepared ahead of their turn, entries whose names mean they are stored uncompressed are still read in full and copied into the scratch buffer ahead of time. Nothing is gained by this, since copying costs the same at the entry's own turn. It also means an extra full read, and scratch space held for data that needs no work. Stored entries should be left for the writer to read at their turn. Only deflated entries should be prepared in advance. The archive output must stay the same.

Today CompressAhead opens the source, records its metadata, and then picks a path by EntryMethod. For kMethodStored it runs StoreAhead, which reads the file in kTransferBufferSize pieces and appends them unchanged to entry->data. Otherwise it runs DeflateAhead. The stored path does no real work: the writer then copies those buffered bytes into place. That is a copy of a copy, and it takes SpillBuffer space, which may spill or fail. There is already a way to say "the writer reads the file itself": the data_lost flag, which WriteHead in ParallelEntries treats like compress_here by calling AddOpenFile on the still-open file.

So I will check the method first, before opening the source. If the entry is stored, I set the flag and return. StoreAhead then goes away, along with its vector include. The flag's old name, data_lost, no longer fits, because it now also covers stored entries. I will rename it to redo_at_turn and update the header comment, the buffer-failure path here, the out-of-memory catch in ParallelEntries::Compress, and the check in WriteHead. Anything else that reads the old name still needs a look.

One consequence: a stored entry no longer gets entry->metadata filled, and its source errors are no longer reported ahead of time. AddOpenFile at its turn opens the file and should report the same things, but I need to confirm that. Tests should check three things. A stored entry comes back with redo_at_turn set, no failure, and empty data. A deflated entry still fills data. An archive mixing stored and deflated entries comes out byte-identical to a serial write.